The category list in the sidebar does not always show every category. Its height is fixed once, when the sidebar is built, using a hard-coded allowance between rows. When the theme's fonts or style change later, or the list's spacing differs from that allowance, the last rows get clipped or a scrollbar appears. Every category should stay visible without scrolling, whatever the theme.

Today the constructor sets the list's fixed height to the number of category stats times `CategoryRowDelegate::rowHeight()` plus a hard-coded 2, plus another 2. That figure is computed only once. QListView puts its `spacing()` on both sides of every item, so the real per-row cost is the row height plus twice the spacing, plus a margin of twice the spacing. The hard-coded 2 is correct only if spacing happens to be 1. The row height also follows the theme's fonts, which can change after construction. Either case leaves the fixed height stale and rows get cut off.

I'll move the calculation into a private helper that reads `m_list->spacing()` and the current row height. I'll call it from the constructor, from `refresh()`, and from a new `changeEvent` override that reacts to FontChange, StyleChange and PaletteChange before passing the event on to QWidget. PaletteChange is included on the assumption that a theme swap may arrive only as a palette update. Making the list scrollable would be simpler, but the sidebar is meant to show every category at once, so I'm keeping the fixed height and recomputing it. The header gets both declarations. A test should set a non-default spacing, change the application font, and then check that the list height equals the count times (rowHeight plus 2×spacing) plus 2×spacing, with no vertical scrollbar.